The repeat upload command prints SHA-256 lines for the application and command files by hashing them again at display time. If either file changes after the upload opened it, those lines describe different bytes from the ones flashed and recorded in the ledger. The printed hashes should be exactly the ones the upload used.

Today the ledger header exposes a static Sha256 helper. The repeat command's ShowFiles calls it on Path() and on App().RecFileName() every time it prints, so the hash comes from whatever is on disk at that moment. Meanwhile OnFilesOpened computes the hashes and size into the entry and keeps a copy of the whole clsLedgerEntry in oLastOpened. OnPreparedUsed then copies three fields back one at a time. The only part worth keeping is the file description, so I'll group path, size and both hashes into one value type, clsOpenedFiles. The entry holds it as oFiles, and oLastOpened holds just that value.

I'll add a LastOpened() accessor so ShowFiles reads the recorded hashes instead of computing new ones. Before anything has been opened it falls back to an empty value, so the lines show "unreadable". I'll also add TakeOpened so a result produced by another program can be handed in. With the helper gone, the QCryptographicHash include goes too. A test should change a file after the upload opens it and check that both the printed hash and the ledger hash still match the original bytes.